RunCut and RunEachCut each contain the same loop. It labels every operand "job N of M", parses it, and stops the run with a usage error when a time is malformed. Keeping the two copies in step is error-prone. The job planning should be shared so that both cut modes behave identically.

RunCut and RunEachCut both size a PlannedJob vector to the operands, set Label and Arg, and call ParseJob. When parsing fails and the job has MalformedTime set, they return UsageError with the argument, a colon, and the ParseError. Any other parse failure keeps its reason in ParseError and the job goes on to run as a bad job. I'm moving that loop into a function next to CutJobsInto. It fills the jobs vector, and on a malformed time it returns false and writes the message into a string instead of calling UsageError itself. That lets each caller chain it with ParseTagOptions into a single UsageError(error) path, reusing the error string it already has.

The function assigns a fresh vector, so the caller can pass an empty one. The header gets a declaration with a comment explaining the usage-error contract. A test should check that a malformed time yields exactly "arg: reason" and false, and that an ordinary parse failure still returns true with ParseError filled in. It should also check that a malformed time is still reported before any tag-option error. Labels should stay 1-based.